The connections settings file is not handled safely when it differs from what the program writes. Another editor may add a UTF-8 byte-order mark, change the line endings, or put in comments and sections of its own. The file may also be a symbolic link, a folder, or far too large. In those cases the CLI either misreads the file or saves over it and loses content. `connections import` has the same kind of weakness: it accepts trailing garbage and out-of-range values, and it reports failures in English. Each such file should either be read faithfully or be refused in Russian and left untouched.

Today the settings reader treats every read failure as an empty file. It calls ReadFileBytes with a 16 MB limit and throws the error away. An oversized file, or a folder standing where the file should be, therefore looks like "no connections", and the next `connections add` saves a fresh file over it. Parsing has its own losses. All bytes are decoded as CP1251, so a UTF-8 file with a byte-order mark comes out garbled. Lines are split only on '\n', so a file with bare CR endings becomes one long line. Comment lines are dropped, and so are lines without '=' and lines that appear before any section. A foreign user's notes disappear on the next save.

The reader needs to change first, and the tests for it belong in the CLI suite, since that is where a user meets the problem. Only a truly missing file should count as empty; any other reason the read stops should become a load error that names the path. The size limit should be a named maximum that the tests can refer to. Parsing should detect the byte-order mark, remember that the file was UTF-8 so the save can write it the same way, and treat CR, LF and CR LF each as a line end. Comments and stray lines should be kept as opaque lines in whichever section holds them. This could be handled by stripping and rewriting the unknown parts. Keeping them verbatim is simpler, though, and it is the only approach that honours "every other line kept".

The first test builds each variant except the folder from the file the program itself wrote. The variants are: BOM plus UTF-8, CR endings, LF endings, foreign notes and sections around the real content, a symlink to a file elsewhere, a directory in its place, and the real content followed by the maximum size in filler. For each one it runs `list` and then `add`. Readable cases must list every sample connection, add one more, and still contain the kept texts, including the BOM directly before '['. Unreadable cases must exit with code 2, name the path in the error, and leave the bytes or the directory exactly as they were. Because the oversized case exceeds the reader's limit, I read it back with a 64 MB cap. I am not sure the current save preserves a symlink rather than replacing it with a regular file, so that needs a look. A separate check pins it down: after a save the path is still a link, and the target's contents have changed.

The stream loader's messages must also switch to Russian. The existing expectation "Invalid hexadecimal text" becomes "Значение не является шестнадцатеричным текстом", and the list-stream unit tests elsewhere change with it.

The second test feeds damaged lists to `connections import`. These include bytes after the compact stream, a nested stream whose declared length is two bytes too long, a stray `end` in the text form, and text after the final `end`. They also include a baud rate of 3322003968 and a TCP port of 65536, both beyond what those properties allow. That means the loader needs range checks on those properties, and the round-trip test probably moves to the new top baud rate. The last case puts control and high bytes in a property name, and the message must escape them as \x01 and \xFF.

For every case the test expects exit code 2, the standard Russian prefix, and the case-specific phrase. It also checks that no English word from the old messages remains, that no control characters appear apart from CR and LF, and that the saved settings file is byte-identical afterwards.